The NameResolver source does not match the project's formatting rules. Two signatures are wrapped across lines even though they fit on one: the constructor with its initializer list, and lookUpOnItsThread. They should be laid out the way the formatter wants, so that format checks pass and later changes show only real edits.

This is a formatting pass with no change in behaviour. In NameResolver, the constructor taking the answered callback puts its initializer of shared_ with make_shared<Shared>() on a separate line. The declaration of lookUpOnItsThread, which takes a shared_ptr to Shared, a Key and a run number, is also wrapped. Both fit within the column limit, so the formatter probably wants each joined onto one line. The same pass appears to reflow other files too: stream chains, long conditions, a one-line loop body and aligned comments. So it most likely comes from running the formatter across the whole tree, not from hand edits.

I keep the bodies, parameter types and initialization order exactly as they are. Nothing new needs a test. The existing resolver tests should still pass, and a format check should now report this file as clean.